A switch knob on the calculator face can only be clicked, which steps it to its next position. Dragging a knob up or down its slot should put the switch at the position whose label is nearest where the button is released. A small tremble must still count as a click, because that is how a real switch is handled.

Right now MainPanel::switchKnobClick cycles a knob to its next position, and switchLabelClick sets a switch to the position of a given label. Nothing maps a knob to the labels of its own switch. So I am adding a helper, next to showSwitchPosition, that returns those labels in position order. Power gets off and on. Print mode gets man, all and norm. Angle gets deg, grd and rad. Any part that is not a knob gets an empty list.

The panel needs that helper twice. It uses the empty list to reject presses that are not on a knob. When the button comes up after a drag, it uses the list to find the label whose vertical centre is nearest the pointer. Working from the label rows is better than doing arithmetic on each switch's place, because the rows already come from the face layout. A pointer past either end of the slot still lands on the end label. Dropping the knob back on its own position goes through switchLabelClick, so it should change nothing and play no sound.

Tests should check that a move alone makes no sound. They should cover a long drag that skips a position, a small tremble acting as a click, a drag that returns to the start, a release beyond the slot's end, and a drag of the power switch that sets or clears its power request.